BleManager's scan() and connect() still report their outcomes through the BLE module's own result type. The rest of the code, including the runtime that drives these tasks, uses the runtime's shared result and status types. Callers and tests that block on or spawn these tasks therefore have to deal with two parallel error vocabularies for the same kind of thing. The manager's public operations should return the runtime's common result types. The messages and behaviour must stay exactly as they are, so that the manager fits the rest of the async code.

Right now scan() returns rt::Task<ble::Result<std::vector<DiscoveredDevice>>> and connect() returns rt::Task<ble::Result<void>>. Every failure path builds its error with ble::fail, for example "No BLE adapter found", "No adapter. Scan first.", "Connection aborted", "Connection failed" and "State channel closed unexpectedly". Both methods are coroutines on the rt runtime and already co_await rt primitives such as the mutex lock and the Watch receiver. Only the error type is module-local, and that is the inconsistency.

I'll move scan() to rt::Result<std::vector<DiscoveredDevice>> and connect() to rt::Status, and replace each ble::fail with rt::fail. The successful connected case then returns a default-constructed rt::Status. I'm not keeping ble::Result as an alias because that would leave two names for one concept. The header declarations must change to match. The fixture tests need their helpers retyped: scan(), begin_connect, connect and the std::optional holders that receive results from spawned tasks. Other callers of scan() or connect() probably exist, in the UI or CLI layer, and still need a look. Whether ble::fail or ble::Result can be deleted afterwards depends on other uses in the ble module. I'll check that before removing anything.

Edge cases: find_peripheral's error is passed through as found.error() into rt::fail. That only works if rt::fail accepts whatever find_peripheral's error type is, which is probably a string, but it needs confirming. The fmt::format message that wraps list.error() is kept as is. The existing tests should keep pinning the same outcomes and messages: connect ok on connected, "Connection aborted" when a disconnect lands during the first connection, and scan ok() during a live link. Passing unchanged is the proof that only the type changed and the behaviour did not.